The FTP directory listing and the Gopher menu each build their own icon image tag pointing at the proxy's internal icon space. The two copies can drift apart. Both should produce the same tag from one shared place, so any fix to how icons are addressed reaches both listings.

Right now FTPContentHandler::ProcessDirectoryElement builds the IMG tag inline. It takes httpContext->InsideHostIPAddr, HTML-escaped, and the InsideHostPort cast to unsigned short, falling back to 80 when that is zero, then appends "/-http-zod-internal-/" and the content type's imageName. The Gopher converter has a file-local icon_tag that does the same thing in an anonymous namespace. I'm moving that logic into a shared InternalIconTag next to HtmlEscape and UrlPathEscape, declared in their header, and calling it from both places. Making the Gopher helper public instead isn't an option while it lives in an anonymous namespace.

The shared helper returns just the IMG tag, so the FTP caller still appends "&nbsp;" itself, and its output should be byte-identical to today's. A test should pin the exact tag for a set port, the fallback to 80 when the port is zero, and escaping of the host address.